The source tree has no consistent formatting. Some files use two-space indents with the opening brace on its own line, others use four spaces. Accessors are packed onto a single line, `if` bodies share a line with their condition, and trailing comments sit two spaces after the code. Every edit risks adding formatting noise to a review, and contributors cannot tell which style to follow. We want the whole codebase brought to one uniform layout with no change in behaviour, so that later changes show only real edits. This includes the value header with its error codes and the `Value` factories.

This header holds the `ErrorCode` enum with aligned trailing comments, four one-line static factories on `Value` (`number`, `text`, `boolean`, `error`), and a `}  // namespace grid` closer with two spaces before the comment. The other files in the project have the same kinds of drift. The xls test helper uses two-space indents and puts braces on their own lines. The evaluator and sheet-data code keep `if` bodies on the condition line and compact `case` labels. Nothing here is a bug. The problem is that there are several styles at once.

I will apply a single formatter configuration across the tree rather than editing files by hand. The rules: four-space indentation, attached opening braces, one space before trailing comments, and no short functions outside class bodies, short `if`s or `case` bodies collapsed onto one line. It also wraps long expressions, such as the hash mix in `FormulaCode::hash`. Running the tool over everything keeps the result reproducible. Touching only the files I happen to be editing would leave the inconsistency in place. In this header the factories expand into multi-line bodies with identical statements. The enum comments realign one column closer, and the namespace closer loses a space. The enum's numeric values and their comment text stay exactly as they are, and that matters because the values are stored in documents.

The risk is an accidental semantic edit, so I will compare the token streams or check that a whitespace-insensitive comparison comes out empty. Existing tests should pass unchanged, and no new test is needed for layout. A useful guard is a CI step that runs the formatter in check mode, so drift cannot creep back. The project probably also wants the config file committed alongside this reformatting.